A raw session can hang forever on its connection: it waits for a handshake line that never arrives, or it sends to a client that never reads. Nothing outside the session can end those waits today. Code running on another thread, such as shutdown or a supervisor, needs a way to break a session free from any thread. It must not touch the socket from the wrong thread, and it must not fail if the connection has already gone away.

Today IOSessionRawImpl can close its socket only through closeConnection(). That function shuts down both directions and closes the socket if it is open, ignoring errors, and failProtocol uses it from inside the session. The socket belongs to the connection's event loop (connection_->ioService()), and the blocking waits run there too. Calling closeConnection directly from a foreign thread would mean touching the socket while the loop's own handlers are using it, which is a race. So I will add interrupt(), which posts the close onto that ioService with boost::asio::post. The close then runs as an ordinary event of the loop, serialized with the reads and writes. Because the handler may run after the session is torn down, it captures a weak_ptr to the HandleTCPIP and does nothing if lock() fails. Capturing the shared_ptr would keep the connection alive from inside its own loop.

To avoid duplicating the shutdown-and-close sequence, I will move it into a file-local closeSocket(HandleTCPIP&) and have closeConnection call it, so both paths behave the same. I also need to add the declaration in the impl header and a forwarding interrupt() on IOSessionRawFacade with a comment saying it can be called from any thread. Tests should check three things: interrupt from another thread ends a pending handshake read and a stalled write; calling it twice, or after a protocol failure has already closed the socket, is harmless; calling it after the connection is released does nothing.